When the process runs out of file descriptors, creating a notifier currently logs an error and aborts the whole process. Anything that makes one, such as channels, one-shots, a waiting send, or a client start, should instead fail with the OS error. The caller can then report it as an ordinary failure and keep running.

Today the notifier's eventfd is opened inside a helper that logs and calls std::abort when ::eventfd fails. The library treats exhausted descriptors like exhausted memory. So a client that cannot get a descriptor for a channel or a wake-up kills the process, even though an unopenable socket already comes back as a normal error. I want the helper to throw std::system_error carrying errno. That lets whoever makes the notifier decide what the failure means. The alternative is a status-returning factory, which would force every channel and one-shot maker to change its signature. The constructor should also assign the fd after construction, so that if the reactor refuses to watch it I can close the fd and throw rather than leak it.

This module's header comment and the Notifier constructor comment must say that the constructor, and everything here that makes one, throws. The channel and one-shot headers need the same note. StelorClient::start should catch the exception, stop what it started, and fail. A test should run in a child process with RLIMIT_NOFILE capped at the descriptors already open. It should then check that a Notifier, a bounded channel and a one-shot each throw EMFILE and the child exits cleanly. A first Notifier should be made before the cap is set, so the reactor's own descriptors already exist.